The audio playback tests decide when to listen from the test thread's own wall clock. Each test notes the time when it starts, moves or stops a sound, lines those times up with the recorded mix through the first audible sound, and then checks the level or pitch at the mapped times. If the machine is busy, the time the test noted and the time the device actually acted can differ. A check window then lands on the wrong stretch, and tests fail on slow runners even though the audio is correct. The tests should judge what the recording contains, in what order and for roughly how long, so that thread scheduling cannot make them fail.

Today each test in the audio source node suite records `now()` at key moments: entering range, leaving it, moving the listener, re-entering. `finish()` returns the mix, and a `Timeline` shifts those moments by `firstSound(mix) - firstPlay`. The timeline is marked valid only if the first sound starts at least 0.05 s into the file. The checks then measure `level` or `frequency` in windows such as `at(entered + 0.05)` to `at(left - 0.05)`. This assumes two things. The wave backend has to write at exactly the pace of the steady clock. And the gap between the test calling `hearFrom` and the device starting or stopping the sound has to match the gap between two `now()` calls. Neither holds reliably under load. A 50 ms margin is small next to a delayed thread or an update cycle, so a window can overlap a transition and the level or pitch check fails.

The more robust approach is to ask the mix itself what happened. `soundtest::phases(mix, {440.0})` splits the recording into stretches and labels each with the tone heard or with silence. `toneSequence` reduces that to the order of tones. A test can then assert the shape, for example a 440 Hz tone followed by silence, and assert lower bounds on phase durations that follow from the waits. I prefer this to widening the existing margins. Wider margins only make the failure less likely, and they still depend on wall-clock anchoring, which is what breaks. With phases, `now()`, `m_clock` and `Timeline` have no users. I remove them from the fixture and update the fixture comment: the 200 ms start-up sleep now exists so the first sound is visible against leading silence, not to anchor times. The device tests in the other file get the same rewrite.

Each test also needs phases long enough to be classified reliably. In the range test I lengthen the final wait from 100 to 200 ms. I check `firstSound(mix) > 0.3` to cover the silent start-up plus the 300 ms the camera spends outside. Then I expect a tone longer than 0.3 s followed by silence longer than 0.4 s. The leading silence seems not to count as a phase, since the sequence begins with 440, but I still need to confirm how `phases` handles it. In the gain test the tone never stops, so it is a single 440 phase, and I require it to last more than 0.5 s. I take the near level from 0.02 to 0.15 s after its start and the far level from 0.15 to 0.02 s before its end. This keeps the 1/20 ratio check without depending on when the listener moved.

The play-once test is the most timing-sensitive. A 0.1 s blip is short to classify, so I make it 0.2 s. I also stretch the waits to 400, 300 and 400 ms, which keeps the silences clearly longer than the blips. The expected sequence is tone, silence, tone, silence. Each tone must last less than 0.35 s, which shows it played once and did not loop while the camera stayed. The silence between the tones must last more than 0.4 s, which shows the second `hearFrom({})` inside the range did not restart the sound.

One edge case is the tail of the recording after the last event. The trailing silence must be long enough to show up as its own phase. The longer final waits give it that room.

Overall the tests should pin down the order of tone and silence, minimum lengths where a sound or silence has to persist, maximum lengths where a sound must not repeat, and the relative gain at the range. None of these should depend on the test thread's clock.